On the planet summary screen, a row whose planet has a colony or outpost ship on its way shows a ship icon, and clicking that icon should offer to call the ship back. Today the click areas do not sit where the icons are drawn. The outpost ship's clickable area sits to the right of x 102 while its icon is drawn from the row's left edge. The colony ship's area ends a couple of pixels short of its icon and sits slightly higher. Lower rows drift further off. Clicking the icon you see should open the recall prompt for both kinds of ship.

Draw_Row places the icons using the row offset d from kRowOffset. The colony ship's icon ends at x 102, the outpost ship's starts at x 18, and both have their bottom edge at 84 + d. Add_Fields computes the click areas on its own with different numbers. The colony field's right edge is at 100 and its bottom at 82 + 55 * r. The outpost field starts at x 102 with its bottom at 84 + 55 * r. So the outpost field lies next to the colony icon's position rather than over its own icon, and the colony field is shifted two pixels left and two up. The 55 * r term also disagrees with kRowOffset, which is 0, 55, 109, 164 and so on, not an even 55 per row. Rows from the third on sit a pixel or two from where they are drawn, the last one the furthest.

The cause is that drawing and hit-testing each carry their own copy of the geometry. I could just correct the literals in Add_Fields, but they would drift apart again. Instead I'll give the outpost icon's left x, the colony icon's right x and the shared bottom line named constants next to kRowOffset. Both functions will use those constants and both will take the vertical position from d. Draw_Row then computes one top value for both icons, and Add_Fields computes one bottom value per row.

One thing still needs a look. Add_Fields sizes the fields with icon_w and icon_h, and these should come from the same picture Draw_Row uses, Ship_Icon_Entry(). Otherwise the fields would be aligned at their anchor edge but could differ in size. The icon fields are registered before the whole-row field, which spans x 18 to 414. That ordering probably makes a click on an icon go to the icon rather than the row. I'm keeping the order unchanged. When both ships are on their way, the two areas sit at opposite ends of the 18 to 102 span. They should only meet if the icon is very wide.

A test should put one ship of each kind on its way to a listed planet and click inside the drawn icon: near x 20 for the outpost ship, near x 100 for the colony ship, both just above y 84. It should then check that exactly one recall dialog appears, either a confirmation or a warning explaining why the ship cannot turn back. That pins the outpost case, which fails today, and the colony case together.